The click-to-fitted benchmark can only measure its own generated JPEG panorama in its own folder. We want to point it at another 16000 × 16000 picture, such as a PNG, through an environment variable. That would show whether the time and memory goals hold for other formats. The benchmark also reports only the workbench's whole-run peak memory, so nobody can tell how much of that peak was already there before the click, when the workbench has started and listed the folder. Both figures are needed to judge where the memory goes.

Today PicturePath() always returns Folder() / "panorama.jpg". Several places use it for different jobs. WritePicture() uses it to decide whether to generate the picture and where to rename the finished file. The control child loads it. The workbench child lists Folder() and clicks the row for that path. The final report uses it for the file size. Handing back a single number works through a double that is mmap'd MAP_SHARED | MAP_ANONYMOUS before any fork, so each child writes its timed seconds there.

For the picture override, I read VELMORA_BENCH_PICTURE in PicturePath() and fall back to the generated file when it is unset or empty. That splits two meanings that are tangled today: "the picture being measured" and "the picture this program generates". So I add GeneratedPicture() for the second meaning. WritePicture() still returns early if PicturePath() exists, so a supplied picture skips generation. If the supplied file is missing, it still generates the panorama, and it must write the ".part" file and rename it into GeneratedPicture(), not into the user's path. Otherwise it would write a JPEG under a name like foo.png. In that case the benchmark then measures a path that was never created, and the run should fail rather than measure the wrong file. The workbench must list the folder that actually holds the picture. So ListFolder gets QFileInfo(path).absolutePath() instead of Folder(), and RowOf then finds the row by the same full path. The file_size call in the report already goes through PicturePath(), so it describes the right file.

For the memory split, I could count VmHWM from outside, but the parent only sees the whole child's peak through Measured. The moment I care about is inside the workbench child, just before the click. So the child reads /proc/self/status, finds the "VmHWM:" line, and converts the kB value to MB with 1.024e-3. That matches the MiB-to-MB factor of 1.048576 used on whole.peakMegabytes. It returns 0 if the line is absent, which on non-Linux just prints a meaningless 0 rather than crashing.

The single shared double no longer suffices, so I replace it with a small ChildFigures struct (seconds and peakBeforeClickMegabytes) in the same shared anonymous mapping. Side carries a copy. Run() clears the struct before forking each child, so a figure one child leaves behind never leaks into the other side's result. The control child never sets the peak field, so clearing matters. main still touches Shared() before benchmark initialisation, so the mapping exists before any fork. Report and the summary move to figures.seconds, and a new line prints the pre-click peak.

Edge cases: an empty variable counts as unset. A relative path works because QFileInfo resolves the folder, but RowOf must compare against the same string the list stores. That probably needs a check if the list stores absolute paths and the user passes a relative one. The control child uses PicturePath() too, so both sides measure the same file. The kSide width check still assumes 16000 pixels, which is why the comment says the picture must be that size.

A test should pin down a few things. With the variable unset, the generated JPEG is used and its path printed. With it set to an existing PNG, no generation happens, both children load that PNG, and the report names it. The pre-click peak should be positive and no larger than the workbench's whole peak.